A video title whose file name fits the folder's name-length limit is still turned away or fails to record, because the temporary file used while saving would need a longer name than the video itself. Every name the folder accepts should be recordable.

Today every write goes through a temporary file named "<name>.XXXXXX" beside the target, so the temporary name is seven bytes longer than the file it becomes. A video title whose ".vtr" name is within seven bytes of the file system's limit (probably 255 bytes) is a name the folder would take, yet its temporary file cannot be made. The title check probably asks CanMakeTempFileFor and so rejects a title that is valid. The length counts bytes in the file system's encoding, not characters, so a Japanese title reaches the limit at about a third of the length an ASCII one would.

Rather than shortening the suffix or truncating titles, I am giving temporary files a fixed name of the game's own shape, ".polkarina-XXXXXXXX.tmp", which does not depend on the target's length. This also means RemoveLeftoverTempFiles no longer needs patterns or case rules; it only matches that shape. The video-title test gets a case of 83 'あ', which is 249 bytes in UTF-8 and 253 with ".vtr". It should yield that path and no message.